When the system refuses to start one of the worker threads in parallel_for (too many threads, or no memory for a thread's stack), the whole fit fails with a system error, even though the calling thread could simply do the work. A fit should still finish, with the same result, on the workers that did start. Now that running out of memory during a fit is reported as a clear error, a refused thread must not abort the fit.

Today parallel_for reserves the pool and then emplaces one std::jthread per extra worker in a plain loop. If a jthread constructor throws std::system_error, the exception leaves parallel_for at once. The jthreads that did start are joined as the pool is destroyed, and the caller gets an error instead of a result. The tasks are handed out from a shared counter, and what a task computes does not depend on which worker runs it. So I do not need the missing threads at all: whoever did start, and at least the calling thread as worker 0, can drain the counter. I wrap each emplace_back in a try, and on std::system_error I break out and stop starting more, because one refusal probably means later attempts will fail too. Then work(0) runs as before.

Worker indices stay contiguous from 0, so per-thread scratch indexed by worker stays valid. reserve happens before the loop, so emplace_back does not reallocate. I catch only system_error, so a bad_alloc still reaches the fit's out-of-memory handling. I update the header comment to match. A test should have thread creation fail and check that every task still runs once and the result matches the single-thread run.